When a link check fails, the main window only marks the row as failed. It gives no reason such as a 404 response, an oversized page or an unreachable server. The reason should appear as the row's tooltip, including after a restart, and in the status bar while that row is selected. Users can then see why a page failed without digging through the data file.

The page check already stores a reason string in the kFieldRaison column when a fetch fails, so the reason is kept but the main window never shows it. AddRowFromTable fills only the visible columns from kColumnFields. MettreAJourLien writes the begin, date and finish texts for the row and then simply clears the status bar. The check side is also being reworked: it will keep a reason_ for every outcome and write it to the table even on success, probably empty then, so that a stale failure reason is cleared. That gives me a check.Reason() to read after Finish.

On the window side I want a small shared helper rather than logic inline in the form. One piece attaches the reason to every cell of the row as a tooltip. It is called both when a row is loaded from the table, so reasons survive a restart, and after each check. The other piece shows the selected row's reason in the status bar. I trigger that from the grid selection model's selectionChanged, but not while checking_ is set, so the progress messages of a running check aren't overwritten. At the end of MettreAJourLien I show the selected row's reason instead of clearing the bar. The test should pin down several things: the tooltip on both the state and URL columns, an empty tooltip for a successful row, and the "Echec : " status text for the selected failed row with an empty status for a good one. It should also check that the reason is reloaded from the file.